The switch points that decide when the table pass beats the direct pass sit in one block per instruction set, each holding 28 bare numbers in mode order. Nothing ties a number to its mode. If a value is dropped, duplicated or shifted while pasting in new calibration results, the build still passes and the wrong threshold quietly applies to several modes. I want the table to say which mode each value belongs to, and I want a missing, extra or out-of-order entry to stop the build, so recalibrating stays routine and low-risk.

Right now `kTableFromPixels` is a `size_t[3][kModeCount]` indexed by instruction set first, then mode. `table_from_pixels(mode, isa)` reads `kTableFromPixels[isa][mode]`. Each row is 28 unlabeled integers wrapped seven to a line, and only their position says which mode they belong to. The numbers run from a few thousand up to 46,335 for Overlay and HardLight, which have two tables. Nothing in those rows shows whether a given number is Burn's or Dodge's.

The risk is structural. A fixed-size aggregate with too few initializers still compiles, and the missing trailing entries become zero. A zero threshold means the table pass gets chosen for any size, even when the fill costs more than the whole blend. An entry dropped in the middle shifts every later mode by one, which is worse, and the values look plausible enough that a reviewer would not catch it. Calibration data also goes stale and has to be pasted in again, and the instruction-set-major layout forces the person doing it to keep three long rows aligned by hand.

I'll turn it around so there is one row per mode: a small `SwitchPoint` struct holding the `BlendMode` and a three-element `pixels` array ordered SSE2, AVX2, AVX-512. The array `kTableFrom[]` is left unsized, so its length comes from the rows actually written. Two static_asserts then check it: `std::size(kTableFrom) == kModeCount`, and a constexpr helper that walks every row and confirms `kTableFrom[i].mode == i`. That rejects a missing row, an extra row, a swapped row and a duplicated mode. Another option is a designated-initializer or enum-indexed array, but C++ array designators are not available, and an enum-keyed map would give up constexpr simplicity on the hot lookup. Putting the mode in each row keeps lookup a plain index while the compiler checks the labels. A per-mode row also probably matches how bench/calibrate reports a mode's figures, so the comment says the table follows what it prints. That needs checking against the tool's actual output format.

The lookup becomes `kTableFrom[mode].pixels[isa]`, so it is still O(1) and the caller contract stays the same: mode 0..27 and a valid `Isa`. The order check compares a `BlendMode` with an `int32_t` loop index, which relies on `BlendMode` being an unscoped enum that converts implicitly. If it is scoped, a cast is needed. Comparing `std::size` (a `size_t`) with `kModeCount` may raise a sign-compare warning depending on how `kModeCount` is declared, so that needs a look. The values themselves must not change. Each mode's triple has to be read column-wise from the old three rows, so I'll cross-check a few, for example Overlay at 27248/28418/46335 and PinLight at 8076/7502/12306.

Nearby there is some tidying to do as well. The header declares `table_pass_stack_bytes` twice, so one declaration with a single comment should stay. The `blend` convenience wrapper around `blend_with(PassChoice::Fastest, ...)` may have no callers left, and I need to check the whole project for users before dropping it.

The compile-time asserts are the main guard, so a test mostly needs to show that the values moved correctly. It should check `table_from_pixels` for the first mode, the last mode and the two-table modes under each `Isa`. For example, Dark at 13395/12968/25853, GrainMerge at 13713/13358/16731, and HardLight under AVX-512 at 45945. Those points would catch a transposed column or an off-by-one row.